When the engine's sample rate changes, modules that derive coefficients from the sample rate, such as filters and envelopes, keep values computed for the old rate. Their pitch and timing then drift. Each module should recompute these rate-dependent values when the rate changes, so audio stays correct at any rate.

The ModuleKernel table holds one row per module, with optional function pointers: set-control, processing, output, tick and accumulate. A null entry means the module skips that step. Nothing in a row tells a module's DSP object that the sample rate has changed. Any coefficient an object computed from the rate therefore stays stale after a rate change. I follow the existing pattern and add one more optional pointer, setSampleRate, that takes the dsp object and the rate in whole hertz. A null default means modules with nothing rate-dependent need no change. I prefer this to rebuilding every object on a rate change, because rebuilding would lose state and control values.

The contract needs to be explicit. The rate is at least 1, so a kernel can divide by it. The call happens only while audio processing is off, so the audio thread never races it. The engine's rate-change path probably still needs to walk the live modules and call the pointer where it is set. Modules with rate-based coefficients still need to fill it in. A test should change the rate and check that a rate-dependent module's output matches a freshly built instance at the new rate. It should also check that modules without the function still run normally.